A sign-in stalls on its way to the home screen because each keychain item kept in private files and each archived object is written to disk on the main thread, one after another. Those writes should happen behind the caller instead. They must stay atomic and private, land in the order they were made, and read back at once within the same process. The foundation tests check what is actually on disk, such as files that exist, were removed, or were created private. They must keep checking that real disk state and not pass or fail on timing.

Today FileKeychainStore::write makes sure the keychain folder exists, opens a QSaveFile, makes it private, writes the UTF-8 value and commits, all on the calling thread. remove deletes the file directly. Because of that, the foundation tests can call Keychain::setString or KeyedArchive::write and then at once assert QFile::exists or its absence. That immediacy is also the cost: a login writes several items in a row on the main thread before it reaches the home.

I plan to route these writes through a WriteBehind queue. It writes atomically and in order, and a removal is a write of nothing. FileKeychainStore::read first asks WriteBehind::pending for the path. A pending removal answers NotFound and pending bytes answer the value, so the process never sees stale data. Simply moving the old QSaveFile code to another thread would break read-after-write, which is why the pending lookup is needed. write and remove now return Ok straight away, and a failing disk is logged by the writer. KeyedArchive::write returns false only when the object cannot be encoded.

The tests that look at the disk then need a barrier, and WriteBehind::flush is that barrier. In this file it goes before every file-existence check: after the archive and keychain writes that precede the folder check, after the first file-backed setString, and after the read that migrates an item into the store. That migration removes the file, and the removal is now queued too. It also goes after setString into a working store, which removes any leftover file, and after the write with a refusing store. Finally it goes after KeyedArchive::write of nullopt, which must still leave a file that reads back as nothing. Assertions on the in-memory store and on Keychain::string need no flush, because reads see pending writes.

Outside this file, TestEnvironment should flush in its destructor while the folders still exist, and flush before relaunch, since a new launch reads what the last one left on disk. Session tests that check pathForUserInfo on disk need a flush as well. The tests should pin down that files appear, vanish and are created private only after a flush, and that reads return the newest value before one.